Fresh seeds are cut to a fixed seed width set when the clock source is built, not to what the sheet actually being composed can carry in its code. Each seed drawn for a composition should fit that sheet's own code. Print results should also tell apart a completed job, a job that went through with a notice, a failure, and a user's cancel, so that a cancel is never reported as an error.

This file holds test doubles. RunningFractions is a RandomSource whose Reseed does nothing, and NoOutput is a PageOutput whose four methods return a bare {true, {}}. Elsewhere, RandomSource::Reseed is gaining a ProblemRules parameter. That lets ClockSeededRandomSource cut each fresh seed with CutSeedForCode for the rules in force, instead of a seedMask_ fixed at construction from WrittenSeedBits. PrintOutcome is turning from an ok flag plus a message into a kind with named constructors: Done, Notice, Failed, and a Cancelled kind. Because of this, an aggregate {true, {}} no longer says what it means, and it may not compile.

Here I only need to follow the new shape. RunningFractions::Reseed takes the rules and still ignores them. It draws from its own mt19937, so no seed is at stake. Each NoOutput method returns PrintOutcome::Done(). The fake must stay a plain "succeeded, nothing to say" so that tests built on it never see a message dialog. The other doubles need the same treatment, and callers that read ok move to Succeeded(). Tests should pin down two things: a cancelled class set shows nothing, and a notice shows as information rather than a stop.